The serial link can only be set up through the settings dialog, because its settings record lives in the dialog's header. A serial connection should also be possible from plain settings, with no form and no dialog, for example in an automated burst run or in tests. The settings record should be usable on its own.

Today the SerialSettings struct (port name; baud rate, data bits, parity, stop bits and flow control, each with its display text; plus local echo) is declared in the SettingsDialogSerial header. SerialCommands::connectDevice calls settingsDialog->settings() directly. That ties any user of the record to the dialog's header, and it means a serial link cannot exist without the dialog. I want SerialCommands to take the settings themselves. So the struct moves unchanged into its own header, serialsettings.h. The dialog header includes it, so existing code that names SerialSettings still compiles. This follows what the Wi-Fi side does with TcpSettings.

SerialCommands then gets a second constructor that takes only a SerialSettings and keeps a copy of it. A private settings() accessor returns the dialog's record when there is a dialog, and the stored copy otherwise. connectDevice uses that accessor. A test should check that a formless SerialCommands connects with exactly the fields it was given, and that the dialog-backed constructor still reads the dialog at each connection.